The preferences window offers no way to choose a community preset for the zmanim opinions and Shabbat times. Users have to set candle lighting, havdalah, the sun calculation and every opinion by hand. A preset choice at the top of the zmanim page should fill all these fields at once, and it should show "Custom" once the user edits any of them.

Today BuildPages adds the daylight-saving block, then AddPlaceAndShabbatTimes with the place, times and calendar pages, then AddZmanimChoices with only the zmanim page. The candle-lighting, havdalah and sun widgets are built inside the place block, on the times page. The zmanim block cannot reach them, so a preset chooser on the zmanim page has nothing to fill. I could rebuild those fields on the zmanim page, but that would duplicate inputs. Instead I add a local PresetFieldWidgets in BuildPages. I pass its address to AddPlaceAndShabbatTimes, which records its widgets there. I then pass the same address to AddZmanimChoices, which adds its own opinion lists and special-time entries and builds the chooser.

The ordering matters. The place block must be built before the zmanim block, and it is. Both parameters default to nullptr so other callers keep working. The struct lives only while BuildPages runs, and the zmanim side copies it into its own state. A test should check that choosing a preset fills the fields on both pages, and that an edit afterwards shows the custom state.